Error messages thrown by the file and control code, such as "Invalid property value" and "The drive X is not available.", are hard-coded English strings scattered through the sources. They should come from one shared message catalogue so the wording lives in one place and can be translated.

In DriveList, list() rejects an out-of-range index with a literal "Invalid property value". set_drive() builds "The drive … is not available." by concatenating display_text(drive_or_path) into the message. The same pattern recurs in DirList, FileList, ComboBox on both backends, Timer, ScrollBar and the picture saving code. Translating or rewording any of these means hunting down copies by hand. Concatenating text in C++ also fixes the word order, which does not work for other languages.

I'll include the catalogue header and throw with words::kInvalidPropertyValue and words::kDriveNotAvailable. The drive text goes in as an argument list instead of being spliced into the string, so the template decides where the placeholder sits. This relies on an Error constructor that accepts a key plus arguments, which I still need to check. The error codes stay as they are, so callers that branch on err::kDeviceUnavailable keep working. A test should check that the English output reads the same as before for an out-of-range index and for an unknown drive, with the drive text inserted in the right place.